The Generate and Show commands point at the wrong place after a run goes wrong. If the chosen index file is missing, or the run fails, the window still takes that file's folder as the site folder. Show then names an index.html that was never written there. Show also hands the desktop a page that may have been deleted since. The site folder should change only when a run completes, so Show always opens the last site actually written. If that page is gone, Show should report "File <path> was not found!" under the program's caption instead of opening nothing.

The window's tests pin a behaviour I now consider wrong. After a missing index file, MissingFileIsReportedAsItIsAndMovesTheSiteFolder expects siteFolder() to become the missing file's folder. RunFailureIsShownAndShowKeepsItsState expects the same after a failed run. That test even ends by clicking Show and expecting the index.html in the new folder to be opened, though nothing was written there. So the window records the site folder from the chosen file before it knows whether the run succeeds. Show then trusts that path blindly.

The fix is to record the site folder only when a run completes. Until one completes, siteFolder() stays empty. After a completed run, a later missing file or failure leaves both the folder and Show's enabled state as they were. I could instead disable Show whenever a run goes wrong. But the failure test already says Show keeps its state, and a user who wrote a good site a minute ago should still be able to open it. So Show stays enabled and points at the last written site.

Show also needs its own check. The site may have been generated earlier, but its index.html can be deleted later. Opening it would hand the desktop a URL to nothing. Show should check that the page exists and is a regular file. If it is not, Show reports the same "File … was not found!" text under the "Quillmere" caption that the missing index file gets, and opens nothing. A folder named index.html in the page's place is the edge case: it exists but is no page, so it must produce the message too. Once the page is regenerated, Show opens it and no further message appears.

The run is also moving off the click into the background, with a progress dialog in place of the busy cursor. So the Generate helper in the fixture can no longer check results straight after clicking CmdGen. It has to wait with apptest::FinishRun before looking at queued answers. Besides checking that no override cursor is left, it should check that the form's own cursor is back to Qt::ArrowCursor. The real-dialog tests that click Generate or call GenerateCommand need the same wait before they read the message box or the written files.

For the missing-file test I loop over whether a run completed before. In both passes I check these things:
- exactly one more message appears, with the caption and the path exactly as typed, HTML-like characters included;
- siteFolder() is the good folder or empty;
- Show's enabled state matches;
- nothing is written into the missing file's folder.

After the loop, clicking Show must open the good folder's index.html, not the missing file's folder. The failure test gets the same siteFolder expectation and loses its trailing Show check, which asserted the old behaviour.

A new test covers Show on a deleted page. It generates, removes index.html, clicks Show, and expects no opened URL and one message naming the page. Next it creates a folder by that name and expects a second message. Finally it removes the folder, regenerates, and expects Show to open the page with the message count still at two.